Record numbers handed out for appends are not bounded today. The table API names a record by a 32-bit number where 0 means none, and an AutoInc field carries its table's record numbers in a narrower range. Rows that SQL stored earlier with numbers outside that range still push the next reservation past it, or could. Appends then get numbers that no bookmark or record number can name, and cut to 32 bits they alias other records. Appends should stay inside the nameable range and carry on below any stray high rows. When the range is used up, the engine should refuse the append with a clear error.

At present `Table::ReserveRecordNumber` computes a minimum as max(recno)+1 over the whole row table, and for a table with a rowid alias also takes the `sqlite_sequence` value into account. It then asks the lock file to reserve either one number or, inside a write transaction, a block of 64. Nothing caps the result. A single row with a huge rowid, left by SQL before such numbers were refused, sets the minimum for every later append. The lock-file counter, which only ever grows, carries that number forward too.

I will compute `last` as `kLastAutoincNumber` when the table has a rowid alias and `kLastRecordNumber` otherwise. The max query will only look at rows numbered between 1 and `last`, so stray rows outside the range no longer move the minimum. I will also clamp the minimum to at least 1. In the alias case `sqlite_sequence` still feeds the minimum. That value may itself be past `last`, and then `ReserveRecordNumbers` returns a number beyond the range, which the throw afterwards handles. `ReserveRecordNumbers` takes `last`. If the stored counter sits past `last + 1`, it was pushed there by appends above out-of-range rows, so it restarts from `minimum` rather than trusting the counter. It never stores a counter past `last + 1`. I could instead clamp only in the caller, but the counter lives in the lock file shared between processes, so the bound has to apply where the counter is stored.

Both the held and unheld paths now go through one call: the count is `held ? kBlock : 1`, and `reservedNext_`/`reservedEnd_` are reset first. If the returned number exceeds `last`, I throw `EDS_E_NOT_SUPPORTED` with a message saying every number up to `last` has been given out. The block end is `min(next + kBlock, last + 1)` so a partial block near the top is never overrun.

Tests should cover these cases. A row inserted with rowid above the range, or below 1, should not affect the next append number. A lock counter already past `last + 1` should fall back to the in-range maximum plus one. Appends just below `last` should get the numbers up to `last` and then the clear error. The AutoInc limit should apply to tables with an alias.